When a video is left out because it duplicates one already numbered, or one the album already holds, the message says it "makes the same picture as" the existing entry. For a video that is misleading. The user should instead be told that the file is the same video as that of the entry whose poster is named, for both the in-album and the made-before cases.

Today Numbering builds its duplicate problems in two places. HandOn reports kInAlbum when the known entry matches. LeftOutAsDuplicate reports kInAlbum when the match has a line, and kDuplicate otherwise, choosing the reported file by KeepsOver. Each problem carries only the file, the line and the `same` path. `same` is the poster in the pictures folder, so Describe can only say "makes the same picture as". The description has nothing that tells it the file is a video. I am adding a `video` flag to PictureProblem. Describe can then word the text from it, which keeps the wording where all the other messages live. Numbering then only has to record a fact and does not need to build text.

In each of the three push sites I set the flag from `video.has_value()` on the FoundPicture. In the kDuplicate case the reported file may be the one that was numbered earlier (`sources_[k]`), not `pictures[i]`. Taking the flag from `pictures[i]` is probably fine, since two items that match should be the same kind, but I want to confirm that a picture can never match a video. The video-order test should now expect "is the same video as that of" for a video left out as the same. Picture duplicates should keep the old wording.